Two callers each keep their own copy of how long to wait for the engine to let go of a finished task (500 ms and 5000 ms), and the lower-case scheme of an address can only be worked out inside the address check. The hand-over bound should be the engine's own, and the scheme should be available to any caller.

Today `waitUntilIdle` takes a bare millisecond count, so the window's sequence tick passes its own 500 ms constant and the chapter worker thread passes its own 5000 ms. Both restate a fact about the engine, that a task detaches right after its event 4 returns. I want that bound declared next to `waitUntilIdle` as `kHandOverMs` = 500 and used as the default argument. The tick then just calls `waitUntilIdle()`. The worker is not on the window's thread and can afford a longer wait, so it passes `10 * Download::kHandOverMs`, which keeps its current 5000 ms instead of shrinking to the default.

The scheme check now lives in a file-local `knownScheme` with its own lowercase loop. I am exposing `addressScheme`, which returns the part before "://" lowercased through `lowerAscii`, or empty when there is no "://". `acceptableAddress` will check that result against the known list. An empty url, or one with no scheme, yields an empty scheme and is still refused. ASCII lowercasing keeps the length, so skipping `scheme.size() + 3` still lands just past the separator. `hostOf` can share `lowerAscii` too.

Tests should pin down that a mixed-case scheme comes back lowercased, that an address without "://" gives an empty scheme, and that `acceptableAddress` gives the same answers as before.